When a document's images or a single image are sent to the frame, nothing appears: ShowDocumentImages always reports zero and ShowImage does nothing. The frame window needs to own and display image child windows in its MDI area, so that bench operators can actually see the captured images.

Today FrameOperator::ShowDocumentImages ignores its DocumentShow and returns 0, with a comment saying the image child windows are not built yet, and ShowImage is an empty body. FrameWindow only sets up the QMdiArea, the menus and the status bar, and it has nothing that tracks image windows. I want FrameWindow to own a ChildWindows object and hand it out through ImageWindows(), so the operator can forward both calls to it. Keeping the ring of slots outside FrameOperator matters because the frame may be driven through an injected Operator seam rather than its own.

I construct Children in the constructor right after setCentralWidget(Mdi). At that point Mdi exists and OperatorSeam has presumably been set, so dereferencing both is probably fine, but I still need to check the initialiser order. State is passed in as well. Children is held in a unique_ptr, so the header only needs a forward declaration of ChildWindows. A test should check that a fresh frame has an empty slot ring and that ShowImage creates a visible MDI subwindow.